Exporting an area to a FILES.BBS list gets very slow once the area's records no longer sit in the same order as their description texts. This happens after a sort, after a reorder, or after an import that appends new texts for existing entries. The exporter reads descriptions through a window that only helps when pointers rise with record order. A reversed area can force a fresh read for almost every entry. Export should stay fast whatever the pointer order, and each entry must still get its own correct description lines.

Today writeList reads descriptions through a local TextWindow class. It keeps a buffer that starts at the last pointer read, first up to 1 MiB (kTextWindow), and doubles while no zero byte is found. A read is served from the buffer only when the pointer falls inside [m_start, m_start + size). Otherwise the buffer is refilled starting at that pointer, so it only ever looks forward. With records in text order this works well. With texts in the opposite order, every pointer lies before m_start, and each entry costs a new read of up to a megabyte. That is quadratic work on a large area.

I'm moving description reading into a shared DescriptionTexts class under tools, so other passes over an area can use it too. Its rule: a description file of up to kWholeFile (512 MiB) is read once, forward, into memory, and every text is a view into that buffer. Random pointer order then costs nothing extra. A larger file falls back to the moving window, which is still fast in record order only. I'm not making the window seek backwards or cache several regions. Reading the whole file is simpler and covers practically all real areas, and the fallback keeps memory bounded for huge ones. Loading happens lazily on the first read, tracked by m_loaded and m_whole, so an area with no entries or no open file costs nothing.

The edge cases stay the same as before. A negative pointer, or one at or past the length, yields an empty text. A missing zero byte runs to the end of the file. A file that shrinks mid-read ends cleanly, and a read error still returns false. The returned view is valid only until the next call, which suits writeList because it formats each entry before asking for the next. In this file the change is small: include the new header, delete TextWindow and kTextWindow, and construct DescriptionTexts where TextWindow was built.

The test should build an area with 300 entries of varied description lengths. Export it, reverse the records with a permutation rewrite so texts lie opposite to record order, and check every entry's lines against entryLines for its own description. Then reverse again and check the output matches the first export exactly.